Cleaning free space writes many fill files, and the last pass of every one of them is flushed and waited for before the next begins. The clean gets the whole volume onto the medium at the end anyway, so this per-file wait only slows it down. Two other gaps: there is no way to give an item random names without also removing it, as happens when a folder with contents is renamed. And when a drive wipe cannot open the device, the caller cannot learn why, so it cannot tell the user that the volume is mounted or otherwise in use.

Today `kdwriter_base::end_pass` calls `stream_.flush()` after every pass unless it is verifying, and throws "flush failed" when that fails. That ordering matters between passes, because one pattern must reach the medium before the next one overwrites it. After the last pass of a fill file, though, nothing follows on that file. The cleaner (`kdcleaner`) makes one sync of the whole volume at the end of the fill, so the per-file flush and wait is wasted time repeated for every fill file.

I will add a writer setting, off by default. `kdcleaner`'s constructor turns it on, and it survives reset and open. In `end_pass` it applies only when we are not verifying and `pattern_of_pass(scheme_, current_pass_ + 1, next)` reports no further pass. In that case I do not skip the flush outright. I start writeback on the range from `batch_mark_` to `stream_.position()`, so dirty pages do not pile up across many fill files. A result of `write_behind_unavailable` is tolerated, and any other nonzero result throws `writeback_failed`. When the end does not go past `batch_mark_`, nothing is queued. Every other case keeps the old flush. `forget_batches()` still runs afterwards, because the queued writeback covers those batches just as the flush did. The verifying path still neither flushes nor queues anything. A test should pin down four things: a deferred last pass queues writeback over exactly that range and does not flush; earlier passes still flush; a verifying pass does neither; and a writer without the setting behaves as before.

The renaming loop in `rename_and_remove_at` moves into its own member, `rename_at_random`. It resets `os_error_`, starts `current` at the given name, and advances `current` only after a rename succeeds. That way the caller knows the item's name even when a later rename or the folder sync fails. The loop's behaviour is otherwise unchanged: `-EEXIST` skips to another random name, `renames_unavailable` stops the loop, and other errors go to `fail_os`. `rename_and_remove_at` calls it and returns its error before removing anything, so it behaves the same. Other callers can now rename a folder without removing it. A test should check `current` after a forced failure partway through the renames.

`kddrive_writer::volume_size` gains an optional `os_error` out-parameter, defaulting to null, so existing callers are untouched. It is set to 0 first, and a name that maps to no device leaves it at 0. When opening the device fails, it takes `s.last_error()` made positive, since that value may come back negative. The engine can then tell EBUSY apart from other failures and explain, through `device_busy_text`, that the volume is mounted or in use. The exception path still returns 0 and leaves `os_error` at 0, which is acceptable for now.

Callers in the engine need a look to make sure they pass the pointer and read EBUSY. A test should open a mounted device and check that EBUSY comes back.